The tracker settings page shows all its text only in Russian: the section titles, the "Режим" label, the items of the two drop-downs, the EEPROM button captions, the column and axis labels, and the tooltips and accessible names of every input field. None of this can be translated, so a non-Russian build of the control centre still shows this page in Russian. Screen-reader users get Russian names as well. Every user-visible string on the page should be open to the project's translation files. Codes such as "DBX" or "KD L" can stay as they are.

Right now TfmnoxQuivraCplSets builds every piece of user-facing text from fixed literals. The combo items, the accessible names and the label texts are made with QStringLiteral. The per-field tooltips and accessible names come from the kEdits table as plain const char* strings, and the constructor turns them into QString with QString::fromUtf8. The column titles in BuildLabels go through the same kind of conversion. None of these calls goes through Qt's translation lookup. lupdate finds nothing to extract, and a loaded translator has no effect on this page. The same work is being done on the main window, the new-button dialog and the simulator panel, so this page has to follow the same approach.

Strings written inline in the constructor and in BuildLabels are easy: I replace QStringLiteral with tr(), and the context is TfmnoxQuivraCplSets automatically. The kEdits table and the three shared constants kSensitivity, kDeadCentre and kDeadEdge are harder. They live at namespace scope outside the class, so tr() cannot be called there, and the table is built before any translator is installed anyway. I wrap those literals in QT_TRANSLATE_NOOP with the explicit context "TfmnoxQuivraCplSets". That marks them for extraction under the class's context and still leaves them as const char*, so the EditDef type does not change. At the point of use I call tr(def.tooltip) and tr(def.accessible), which looks them up in that same context at runtime. The context string has to match the class name exactly, or the lookups miss.

Inside BuildLabels, the Column array is local to a member function. There QT_TR_NOOP picks up the class context by itself, so I use it for "Фильтр". "KD L", "Kd H", "DZ L", "DZ H" and "Prcs" are technical codes and stay as plain literals. They still pass through tr(c.text), which returns a string with no translation entry unchanged. For the same reason the accessible names "DBX", "DBY" and "Ratio" in the table stay unmarked, and so does the "DBX" label that is still built with QStringLiteral. The "Ось Х: …" names do get marked, because the axis prefix is language.

Some edge cases need care. Identical source texts such as "уровень фильтра" and "Разрядность оси" appear twice in the table, and lupdate folds each pair into one entry in the same context, which is fine. The accessible name "Поворот системы координат" and the rotate label share one source text, so they share one translation. The combo items change from QStringLiteral to tr() but keep their order. The surrounding code probably reads the combos' current index, not their text, but I still need to check that nothing matches on the item text, because a translated item would break such a match. Object names stay Latin and untranslated, since code and tests find widgets by them.

Outside this file, the translation source files need regenerating so the new TfmnoxQuivraCplSets entries appear. I also still need to confirm how the project builds and loads its .ts/.qm files. The comment about the ddz combo says its font is fitted so both Russian items read in full in 153 pixels. Longer translations may not fit, and that is worth noting for translators.

A test should create the page and check that, with no translator loaded, the tooltips, accessible names, combo items and labels are exactly the Russian texts they were before. That pins down that the NOOP markers and tr() calls return the source text unchanged. A second test should install a small translator for context TfmnoxQuivraCplSets with entries for, for example, "уровень фильтра", "коэффициент чувствительности" and "Джойстик". It then checks that the flt field tooltip, a kdh field tooltip and the mode combo item come out translated, and that "DBX" stays as it is.